The toolbar and the main window icon are each built straight from embedded XPM image data (camera_xpm, settings_xpm, exit_xpm), so every call site depends on the raw image format. Icon creation should go through one place. Then the images can be changed or replaced without touching the toolbar setup or the startup code, and the toolbar and the window keep matching.

In add_tools each entry in the tools table carries a raw pointer to XPM data, and the loop builds a wxBitmap from it directly. The startup step for the SDK does the same with wxIcon(camera_xpm) for the frame icon. That spreads knowledge of the XPM arrays across files. Swapping the icon source, for example to different sizes or another format, would mean editing each of these spots. I'll have the table hold a small enum-like toolbar_icon value (camera, settings, exit) and ask toolbar_bitmap for the bitmap. The frame takes window_icon() instead of building a wxIcon from camera_xpm.

An enum is better than a pointer to some other asset type. It keeps the table independent of how the images are stored. The helpers need declaring in a shared header and defining where the XPM includes now live. The existing includes in this file and in the startup file probably need a look. The loop body after the bitmap, with the tooltip and the grey styling, stays as it is. A test should check that each toolbar_icon value gives a valid bitmap and that window_icon() gives a valid icon.